Walking a table with memo fields is slower than it should be: every memo read looks up whether its text was already verified, and that lookup costs a processor cache miss per read. Repeated memo reads should skip re-verification cheaply without losing damage detection.

Today MemoFile::read consults checked_, an unordered_set of block offsets, to skip the checksum for texts already verified since the cache generation last changed. A hash lookup scatters across memory, and on a walk that reads a memo per row that miss adds up, especially now that the cursor prefetches slots and memo texts ahead of use. Blocks start on a 64-byte boundary, so I keep one bit per 64 bytes in a vector<bool>, which is dense and far cheaper to probe.

The checked helper treats an unaligned offset, or one past the vector's size, as unchecked, so such a block is always re-verified instead of wrongly trusted. markChecked ignores unaligned offsets and grows the vector to end_/64+1. I still need to confirm that read only reaches it for blocks below end_. Clearing on a generation change stays as it is. A test should pin that a second read skips the checksum, that a damaged text is still reported, and that verification returns after the generation changes.